When a news page's title is longer than the settings column can hold, or contains characters outside Windows-1252, loading that page misbehaves. It is announced again on every load instead of once, and it may even raise an error. Such a title should be announced the first time it appears and then stay quiet, the same as any ordinary title. Users should not keep seeing the same news notice.

Today TituloCargado takes PageTitle(html) as it is, compares it with the LastNewsTitle value from LoadCfgStr, and stores it when it differs. The column behind that setting, VALORC, holds 100 Windows-1252 bytes. A longer title, or one with a check mark or an emoji, cannot be stored as given. The write probably fails, or what comes back on the next read is not the string we compared. Either way, the next load of the same page never matches, and the user gets a change notice every time. I want to fix this where the title is read. I will encode it with db::ToCp1252, keep the first 100 bytes, and decode back with db::FromCp1252. Then both the comparison and the stored value use exactly what the column can hold. Cutting the QString at 100 characters would be wrong, because byte length and unmappable characters are the real limit. Catching the storage error would stop a throw but would still re-announce every time.

The test should cover two titles: one with a long run of "x", and one with a non-Windows-1252 symbol and an emoji (a surrogate pair). Both loads of each must not throw. The first load must give Aviso::Cambio and the second Aviso::Nada. The stored setting should still begin with "NOVEDADES ".